Mapping snapshots on Huawei arrays that are driven over the REST interface fails today. Each volume is rejected with "Presenting a LUN over the array's REST interface is not available in this plug-in build". Users need map, unmap and copy lookup to work over REST the same way they do over the CLI. File-system snapshots can stay unsupported for now.

Right now the map operation in HuaweiMapSnaps goes through a CHuaweiManager session only. When a volume sits on a REST-firmware array, it fails with error 62009 and the volume is marked status 11. The tests pin down exactly that refusal. Unmap and isMapped have matching refusals. I am putting map and unmap behind a dialogue that picks CLI or REST from the array's useRest flag, with REST backed by the snap-mapping helpers. Once that is in place, the refusal tests have nothing left to assert for REST.

In this test, MapPaths keeps the REST-firmware array but only checks file-system volumes. Those should still fail with 62009 and the "type 1" text, and they should still leave no mapping objects on the array. So I am moving the empty-mappingObjects check after the file-system map call instead of dropping it. That keeps the promise that nothing is presented when the path is refused. I am renaming the test to FileSystemsAreNotInThisBuild to match. The unmap test changes the same way.